Motore_misura::Registra stores and counts a sample. The live measurement loop calls it for every incoming sample. Today it is compiled out of line in the source file, so each sample pays for a call that is trivial. The per-sample recording path should be as cheap as possible and behave exactly as it does now.

Right now Registra lives in the .cpp file. It takes s_.Campioni and uses s_.Numero_campioni as the index. When the vector's size equals that index, it pushes back. Otherwise it resizes the vector to index + 1 and assigns the sample. In both cases it then increments Numero_campioni. The header comment only says that it stores a sample at Numero_campioni and counts it. Because the body sits in another translation unit, the compiler probably cannot inline it into callers unless link-time optimisation is on. I'd rather not depend on that.

So I'm moving the body unchanged into the class definition in the header. That makes it implicitly inline. I'm also updating the comment to say why it stays in the header. The out-of-line definition has to go, or the member would be defined twice. The logic itself is identical, including the resize branch that is used when the vector and the count have drifted apart, such as after a reset that lowers Numero_campioni. A test should pin down the append case, the overwrite-after-shrink case, and the count increment.